The page panel's public interface exposes `showPicture`, which lets outside code put a background picture on the page and hold it. Nothing outside the panel should drive this. The panel should own its picture state, so outside callers cannot bypass its own choice handling.

Today `showPicture(BackgroundKind, reference, picture)` sits in the public section of the panel class. Its comment there describes two sources: a built-in picture with reference "0".."14", or one from the background library. Within the panel, helpers such as `chooseBuiltInPicture` are private and probably route through `showPicture`. Leaving it public invites callers to set the page picture without the checks and option updates the panel does on its own paths. Other files touched alongside this are tidying widget construction through a shared controls helper, so this is part of a cleanup of the panel's surface.

I'll move the declaration into the private block next to `chooseBuiltInPicture` and shorten its comment, with the signature unchanged. Any outside caller, for example the library manager or a test, would stop compiling, so I still need to search the project for uses and route them through a public entry point instead. The build itself is the main test: nothing outside the class should reference `showPicture`. Existing behaviour tests of choosing a built-in picture should pass unchanged.